Before a set command writes anything, it decides which of the given files must be written one after another instead of alongside the others. On a network share that decision is slow with many files. It should run as concurrently as the writes themselves, and the answer for every file must stay exactly the same.

In CmdSet, WrittenInTurn(files) runs before the writer count is known. That count, kWritersOnAShare when OnNetworkFileSystem(files.first()) holds and kWriters otherwise, only limits the thread pool later. WrittenInTurn probably has to look up each name on disk to decide which files clash. Done one name at a time over a share, those round trips add up before any write starts. So I move the writers computation above the WrittenInTurn call and pass int(writers) into it. WrittenInTurn then looks names up with the same concurrency the writes will use. Computing a second, separate count for the lookups would only let the two drift apart. The threads bound still comes from min(writers, count), so a short file list still starts no more threads than files.

WrittenInTurn's signature and body need to change to take the thread count and spread the lookups across that many workers. Each result has to land at its file's index, so serial still lines up with files. The key property to test is that the answer does not depend on concurrency. The existing named-cases test, including the album.cue entries, should run at 1, 4 and 32 threads, where 32 is probably more threads than there are names. Each case should match its expected InTurn value every time, and the failure message should say the thread count.